Moving an OpenTable leaves the source table with no slot array but still reporting its old size and capacity. A later lookup on that moved-from table could probe memory it no longer owns. A moved-from table should behave as a valid empty table with zero size and capacity. Move assignment should also be fixed.

The defaulted move constructor and move assignment move `slots_`, which is probably a unique_ptr-like owner and so ends up null. They copy the plain integers `capacity_` and `size_` unchanged. The source is left with a nonzero capacity over a null array, and a find that masks the hash with `capacity_ - 1` would index into nothing. I want the move constructor to take the slots and use `std::exchange` to zero `capacity_` and `size_` in the source. `first_capacity_` stays copied, so the moved-from table can grow again from its configured start.

For move assignment I build a temporary from the source and swap all four members with it. The temporary's destructor then frees whatever this table held, and self-move stays harmless. This needs `<utility>`. Lookup should probably return null when `capacity_` is zero, which is worth checking. A test should move a populated table and check the source reports size and capacity zero and that a lookup misses. It should also insert into the source afterward, and cover move assignment over a non-empty target.